Two link problems show up during transmission. First, while a request to talk waits for the server's answer, the client writes nothing. The server's keep-alive markers do not count as activity, so after the activity time-out the manager declares the server dead and disconnects, even though the server is clearly alive. Second, when the capture device stops answering in the middle of a transmission while the carrier stays, the transmission does not end cleanly. It should end at once and the server should be told. The client should not take the channel while nothing can be sent, and it should ask again once the device recovers.

ServerActivityCheck judges the link only by f_TxLastTick, the time of the client's own last write. Once the state is online and that tick is older than ServerActivityTimeoutTicks, it delivers OnServerTimeoutHard and forces a disconnect. That works while the client talks. In TX_REQUESTED, though, the client has nothing to write, and the server keeps sending markers that nobody counts, so a long wait for approval looks exactly like a dead server.

The protocol thread is the one that reads the markers, and it runs on its own clock. Its f_Last_ServerActivity tick means nothing on the manager's clock, which tests advance by hand. So I plan to expose a plain atomic count, ServerMarkersRead, which the protocol bumps for every marker. The manager watches that count. When it moves, the manager stamps f_ServerHeardTick with its own f_IterTick. The link is then dead only when both the client's writes and the server's markers are older than the time-out. f_ServerHeardTick also has to join the ticks that DiscountOwnStall shifts. Otherwise a manager pass that stalls would count its own gap as server silence. That is why the test advances in steps of 500, shorter than a stall of the manager's own. I take the count rather than a timestamp on purpose, because a count carries no clock and so cannot mix two clocks.

For the stalled device, AudioWatchdog already delivers OnAudioHardwareTimeout. After it, when f_Audio is present, I plan to end the transmission through EndTransmissionWithoutAudio, so the server gets its end (RX0) and the state drops back to CONNECTED without touching the carrier. The carrier that stays would then be detected anew and ask again, and it must not take the channel from the others while nothing can be sent. So TxRequestAction returns early with tre_Error when AudioCannotSend, and logs that the request was not made. Handle_TxDataEnded must also skip the courtesy or reject sound when the device does not answer, because waiting on a dead device would hold the manager thread.

Handle_TxNotApproved currently calls TxRequestAction again while the carrier stays, so the protocol keeps waiting for an answer and ignores keep-alives. I plan to make it behave like a rejection instead. It withdraws the request, sets tre_Rejected, and starts the retry logic, which I pull out of Handle_TxRejected into StartTxRetry so the two paths share the same delay-or-reset rule. It then reports OnTxRejected when LogTx is set and restarts squelch settling and background capture. If the server BOT sound was in transit, the sound mode must go back to normal. In Pass, the record queue should be processed before the flat queue drains, so that a login step is handled and reported before the client list that follows it.

One edge case is a command-thread test that matched the last record's id against UniqCommand. With reconnections, the previous record may belong to a connection that is already gone. So that test should wait for a new record, answer with that record's own id, and check that the id is reset to -1 after close.

The tests should pin this down. With a 3-second activity time-out, ten seconds of the manager's clock while markers arrive must produce no ServerTimeoutHard and leave the state at TX_REQUESTED. After the server falls silent (42 markers read in all), 3.5 seconds must bring the timeout. For the stalled device, AudioCannotSend must become true, followed by TxStopped, a second RX0, no CarrierOff, state CONNECTED and the info line saying the TX ended because the device does not answer. Once the device is fed again, a second TX0 must arrive, still with no CarrierOff.